Every catalog row carries its own make function and a hand-typed preview path, and its sheet is a positional list of eight values in which most rows repeat the same defaults. Games that are really one kind of play with different data cannot be described as that kind. Tests also cannot play a game that the program does not list. I want each game described by its kind and that kind's data, sheets that state only what differs from the usual, preview paths that follow from theme and game, and a way for a test to stand in its own rows.

Right now `CatalogRow` holds theme, game, a `GameSheet` declared in this header, a `make` function pointer and a `preview` string. Each theme file keeps a namespace-scope `kRows` array of positional initializers. Theme 1 has a private `Make<G>` template, and themes 6 and 10 point at functions like `theme10::MakeClapping`. Most sheets repeat markers 10, Start focuses Back, beep from 8 and repeat from 0. The preview strings all follow "\screen\gam" plus theme and game plus ".gif", so typing them by hand invites drift. A single function pointer cannot say that several games share one kind and differ only in data.

I am moving `GameSheet` into its own header and giving it default members, so rows use designated initializers and name only what differs. I must check that the defaults match the values the old rows spelled out: markers 10, `startFocusesBack` true, `beepFrom` 8, `repeatFrom` 0. Theme 1's game 4 and theme 10's game 4 now leave `startFocusesBack` out, so they depend on that default. The row's maker becomes a `KindSpec` from the kinds registry. Games that are their own class get `OwnKind{MakeOwn<G>}`, and I move that template here from theme 1. `MakeGame` builds a row's game through its kind, so callers stop calling a pointer directly. `PreviewOf` and `PreviewName` derive the picture from theme and game. That keeps the menu and the previews tool in step instead of leaving each row to agree by hand. The grid sizes come from shell constants, so the menu, boards and rating store share one count. `SheetOf` goes away. Its callers, probably the frame, will need to go through `FindGame`, and I still need to look for them. `GamesIn` reports a theme's highest game number, but never less than the menu's slots.

Themes 6 and 10 now refer to kind objects such as `theme10::kClappingGame`, which are defined elsewhere. A namespace-scope array that copies those would depend on static initialization order between translation units. So each theme's rows become a function-local static, built on first call once the kinds' data exists.

For tests, a scoped override replaces the catalog with given rows and puts back the previous span when it ends. Saving the previous span instead of clearing it makes nesting work. It is non-copyable so there is only one restore. Tests should pin down that `PreviewOf(1,1)` gives "\screen\gam011.gif" and `PreviewName` gives "gam011". They should also check that the defaulted sheets equal the old spelled-out values, that `FindGame` sees overridden rows and then the real ones again afterward, and that `GamesIn` never falls below the slot count.